Three editor-bundle tests are weaker or less stable than they should be. The "S" and "M" label check scans whole 16-pixel rows, so anything drawn along the label boxes' edges can be counted as dark text. The source-menu test accepts a near match where a list parameter should land exactly on its step. The two-editors test depends on whatever decay type the plugin starts with. All three should check exact, stable behaviour.

The label test goes through rows `top` to `top + 16` for the "S" and "M" labels at tops 410 and 431, in columns left of x = 29. It counts pixels that `isDarkText` accepts and averages their x to confirm the text centres near x = 25. If the label boxes are drawn with top and bottom border lines, those rows can produce dark pixels that are not glyph pixels. That inflates the count and pulls the average. I will scan from `top + 2` to `top + 14` so the border rows are skipped and only the text is measured, and I will update the comment to say so. The letters should still fit inside that band, but the text's vertical extent within the box still needs a look.

In the source-menu test, pressing Down three times and then Return picks L45, and `normalizedToPlain` already has to give exactly 3.0. A list parameter that is edited through the menu should be set to its exact step, so 0.3 with `EXPECT_DOUBLE_EQ` is the right assertion, and `EXPECT_NEAR` with 1e-9 could hide a rounding path. If this fails, the editor's step quantisation probably needs fixing rather than the test relaxing. In the two-editors test, I first set `kDecayType` to 0.0 and assert that the call succeeds. That way both editors open on a known decay type and what they show does not depend on the default or on state left behind.